In the metaballs shading routine, the specular highlight term is held in a terse local named `spec`, which is easy to misread next to the other terse shading names. Please give it a clearer, spelled-out name so the lighting code reads plainly. Rendered output must not change.

In Metaballs, the lighting step computes a Lambert term from the normal and a fixed light direction. It then builds a half vector by adding 1 to lz and normalising by hlen. From that it takes the clamped dot product to the power 40 and stores it in `spec`, which is used once to add 0.8 of white onto the shaded base colour. The name `spec` is short enough to be read as "specification" rather than "specular". Naming it `specular` states its role. It also matches the tidy-up of the wording in the TGA header comment.

This is a pure rename of a local confined to one function, so nothing outside it needs updating. The math, the 40.0 exponent and the 0.8 weight all stay as they are. I keep the other short names such as `hz` and `hlen`, because renaming them too would widen the change for little benefit. A test only needs to confirm that Metaballs output is identical to before, for example by checking a few sampled (u, v) colours.